The main window class mixes two jobs: it owns and lays out every control (frames, buttons, identity combo box, message list, labels, text box, mail-info labels, progress bar), and it runs the mailbox workflow. Building the controls, chaining focus and describing them for screen readers sit beside the form's event handlers, which makes the class hard to read and hard to change. The controls should be built and described in one place of their own. The window should keep only the behaviour and wiring, and the tests should still reach every control by its current public name.

Today frmTarvolk declares all its widgets as public members: Frame1 to Frame3, the two-element Command1 array, cmbIdentity, List1, Label1 to Label3, Text1, the eight-element lblMailInfo array and picMailInfo, and ProgressBar1. The tests read these by name. It also has three private helpers, createControls, chainFocus and describeForScreenReaders, which between them build, order and label those widgets. Because of this the header must forward-declare QComboBox, QGroupBox and the others and include <array>. The widget setup is layout code with no tie to MailboxView, and it sits inside a class whose real job is the mailbox workflow.

I plan to move the members and the three setup helpers into a separate class, FormControls, in window/formcontrols.h. frmTarvolk then inherits from it publicly alongside QWidget, so that tests keep writing form.List1 or form.Command1[0] with no change. I prefer inheritance to a held member such as m_controls because a member would change every access path in the tests and in the form's own handlers. A plain non-QObject base avoids a second QObject in the hierarchy. What stays in the window is connectControls, which hooks up signals to Form_Load and the other handlers, because those slots belong to the form.

I need to watch the order of construction. FormControls must build its widgets with the window as parent, so it probably needs the QWidget passed in or a separate build call. That build has to finish before connectControls runs. The forward declarations and <array> move into the new header, and the .cpp implementations move with them. A test should check that every named control exists, has the window as an ancestor, keeps the same tab order and keeps its accessible names.